Property lists are read in two cases where the result is wrong. First, an XML list that starts with a byte order mark is not read unless it is UTF-8, even though XML allows UTF-16 and UTF-32 in either byte order. Such a list should give the same dictionary as its UTF-8 version, with or without an encoding declaration. Second, a binary list whose dictionary key contains a zero byte can be read as if the key ended at that byte, so a key can answer for a different name. Lists whose keys hold a zero byte, or are not text, should be refused.

The binary path already walks the object graph in binaryGraphWithinLimits before anything is handed to libplist. It checks that every offset falls inside the object area, that nesting stays within maxNestingDepth, and that no more than maxBinaryVisits references are followed. It does not look at what a dictionary key contains. libplist cuts a binary key at its first zero byte, so an ASCII key "SUFeedURL\0evil" is looked up as SUFeedURL. A UTF-16 key with a zero code unit is probably shortened the same way. None of the keys we look up contain a zero byte, so the simplest consistent rule is to refuse the whole list when any key holds one. I also refuse any key that is not a string object (ASCII, UTF-16 or UTF-8 type), because an integer key has no meaning for our lookups.

To do this inside the walk, each stack entry needs to record whether it was reached as a key. The check then needs the length of the key object. A marker's low nibble is the count unless it is 0xF. In that case an integer object follows, with type nibble 1 and a width of 1, 2, 4 or 8 bytes, and that integer is the count. I keep that logic in one helper so containers can use it too. The check must bound the count against the end of the object area before it reads anything. For two-byte units the comparison is count > (end − contents) / 2, so the multiplication cannot overflow. In UTF-16 a zero unit means both bytes are zero, not just one of them.

XML reading is the other half. libplist probably expects UTF-8 only, so a UTF-16 or UTF-32 document fails even when it carries a proper mark. I plan to detect the mark and convert the text to UTF-8 with ICU's converters. That avoids hand-writing surrogate handling, and the project can probably link ICU already. UTF-32 marks must be checked before UTF-16, because the UTF-32LE mark begins with the UTF-16LE one. A declaration that still says encoding="UTF-16" after conversion might confuse the parser, so I still need to check how libplist treats it. A UTF-8 mark alone should simply be skipped.

The includes need unicode/ucnv.h, plus <array> for the mark table. Whatever converts the text has to keep non-ASCII characters intact, because é has to come out as the two bytes C3 A9.

The tests should encode one body in every form: UTF-8 with a mark, UTF-16 in both byte orders, UTF-32LE with a declaration, and UTF-32BE with no declaration. Each must give Name "Café" and Flag true. A small helper that writes the mark and then each code unit at width 2 or 4 in a chosen byte order is enough, as long as the text stays within two-byte characters. For keys, a plain SUFeedURL key must still resolve to its URL. An ASCII key with an embedded zero, a UTF-16 key ending in a zero unit, and an integer key must each make parsing fail.